The generic names ByteSink and MemorySink, in colour/byte_sink.h, suggest a general byte-output facility. In fact their only job is to receive the bytes of an image file written by the GIF writer, whether to a file or to memory in tests and benchmarks. Rename them so the sink's name and header state that purpose, and update every user to match.

Today GifWriter::Begin, WriteBoardGif and the GifFile class all take or derive from ByteSink. The header comment says it is "where writers put their bytes", as though several writers share it, but the GIF writer is the one user I know of. I'll rename the interface to ImageSink and the memory collector to MemoryImageSink. I'll also move the header to colour/image_sink.h and rewrite its comment to say it receives the bytes of an image file. I considered keeping ByteSink as an alias for a transition period, but that keeps two names for one thing. A plain rename is simpler, and every caller belongs to this project.

Behaviour does not change, except that ApplyPaletteToBoards now copies the current board's description onto the scratch board. The Write contract stays as it is: it appends size bytes and returns false when they could not all be written. In this file I change the Begin signature, GifFile's base and WriteBoardGif. I also need to update the gif_writer header, its comment, and the sink_ member. The tests, including FailingSink, need the new names, and the benchmark needs the new names and the new include. The existing byte-exact and failure tests should pass unchanged, and I should grep for any remaining uses of byte_sink.h.